Reading typed values during a scan is slower than it should be. Each GetAsInteger, GetAsFloat, GetAsDateTime and the other typed getters on a field is a virtual call, even when the value sits in place in the browsed record and could be read directly. A scan makes millions of these calls, so the dispatch cost adds up. Reading short string cells byte by byte to find a NUL is also costly. I want these reads to be fast without changing any result: Null still reads as zero or false, and conversions between types behave as they do now.

Today the typed getters on TField are virtual. Each field class overrides them. TIntegerField::GetAsInteger and TFloatField::GetAsFloat already try SlotInPlace first and copy the value straight out of the record, but a caller still pays a virtual dispatch to get there. A tight loop over a column does nothing but that, so the call itself is the cost. The fast path also exists only for integers and floats. Largeint, BCD, boolean and date-time fields always go through ReadValue.

My plan is to make the public getters non-virtual and inline, defined in the header after the dataset class so they can reach DirectRow. The current bodies move to protected virtual ReadAs methods, and the inline getter falls back to those. The obvious alternative is to keep the virtuals and just add fast paths in more overrides, but that never removes the dispatch, which is the point. Testing the slot kind alone is not enough to decide the inline read. TFloatField and TDateTimeField both use a Float64 slot, and a subclass may read its slot differently. So each class declares which getter is native to it through a small tag set in its constructor. The inline read happens only when both the tag and the slot kind match. Any class that leaves the tag at None, TStringField for example, always takes the virtual route.

Some edge cases need care. TSmallintField and TWordField inherit the Integer tag from TIntegerField. If their slot is not Int32, the slot check sends them to ReadAsInteger, which still goes through ReadInteger. TCurrencyField inherits the Float tag. Null has to give a zero value, so the inline read zero-initialises before it conditionally copies. The boolean read copies one byte into a uint8_t, where ReadAsBoolean reads through ReadValue into a uint16_t. I want a test to confirm both give the same answer. Every override in the file gets renamed to ReadAs…. Any subclass elsewhere that still overrides GetAs… would now fail to compile, which is the result I want, but the rest of the project needs a look for such overrides.

In TStringField::SlotText I can test words for a zero byte with the borrow trick. The trick never misses a zero byte and never flags a word with none. For lengths 8 through 16, which covers most cells, two overlapping words, one at t and one at t+n-8, cover every byte and never read past n. If neither has a zero, the text is the whole span. Otherwise the code drops to the loop that already handles up to 32 bytes. That loop now steps a word at a time until a word flags a zero, then finishes byte by byte from that point to find where the zero is. SlotText also becomes always_inline. The UTF-8 boundary trim stays before all of this.

FindField currently checks the last-found name cache inside an out-of-line function. I'll rename the indexed lookup to FindIndexed and drop the cache check from it. The cache check probably moves to an inline FindField in the header, which I still need to confirm, and FindIndexed still fills FLast on a hit whose name fits in FLast.Name.

Tests should check several things. First, each typed getter returns the same value in browse state and in edit or insert state, for both null and non-null cells. Second, a date-time field and a float field with equal slots each report their own kind. Third, smallint and word fields still work. Fourth, a string field's GetAsInteger still parses the text. For SlotText, I want a test that puts a NUL at every position for lengths 1 to 40, with special attention to 8, 16 and 17, and one that cuts a multibyte character at Size. Repeated FindField calls should return the right field after the fields change.